When the highscore file is cut off (shorter than a full table but not empty), start-up silently overwrites it with the default table. The player's old scores are lost and only a note goes to stderr. The damaged file should be kept, and the player should be told what happened. An empty file should still just count as a new file.

Today THighscore::Load handles a short read by printing a message to stderr when got > 0. It then calls WriteFile, which writes the in-memory default table over the file from its start. The player never sees that message, and whatever bytes were there are gone. I plan to rename the file to FileName + ".damaged" before WriteFile runs, so the new table goes into a fresh file. I will store a German message in a new Warning member, and FormCreate will show it through TApplication::ShowError after the guarded Load. Copying the file would also work, but rename is simpler and cannot leave a half-written copy behind. If the rename fails, the warning still says the file was replaced, but it does not name a kept file. An empty file (got == 0) stays silent, because that is a file that was created but never written.

The existing ShortFileIsRewrittenWithTheDefaultTable test loops over sizes, so I can extend it there. For size 0 it should check that Warning is empty and that no .damaged file exists. For every other size it should check that Warning contains the kept path and that the .damaged file holds exactly the first size bytes of the full file. It should then remove that file so the next iteration starts clean.